The demo tree generator makes an empty skins folder for Quake and an empty models folder for Quake 2, and it writes no config sets beyond a few single files. So in the demo the Q1 Skins page, the Q2 Models page and the config pages have nothing to show or install. The demo tree should include sample skin archives, model packs and matching config sets, so these pages can be tried without a real game install.

Today quakeTree creates add + "skins" and quake2Tree creates add + "models", and nothing is written into either folder. The config folders only get autoexec.cfg and config.cfg under cfgs/default, plus cfgs/lan/config.cfg for Quake. Now that the Skins and Models pages exist in the hub, an empty demo tree leaves them blank. It also leaves nothing to exercise the skin install (archives extracted without their folders into qw/skins/) or the model pack install.

I'd rather keep the sample content in a separate demoparts header, under a demo namespace, than grow this file with more inline writeZip calls. I'll add writeSkins, which fills the skins folder, and writeModels, which takes the game and fills the models folder. Each result goes into ok the same way every other write does, so a failed write still marks the tree as incomplete and main returns 1. The config sets for both games get written once in main through writeConfigSets, after both trees exist. Their paths are demo + "q1/cfgs/" and demo + "q2/cfgs/". I still need to check that these match the add prefix each tree function uses. The create_directories calls stay, so the folders exist before anything is written into them. writeConfigSets must not replace the default autoexec.cfg and config.cfg files that are already written.

A test should run the generator on an empty target and check three things. The skins and models folders must hold archives the install routines accept. The config set folders must exist for both games. The exit code must stay 0 when every write succeeds.